Expressions that the translator converts to postfix reject a string constant. This happens, for example, when a macro's value is a quoted string and the macro is used in an expression. The string should act as an operand whose value is the constant formed from its bytes, like a character constant does.

In `to_postpone`, the scanner handles identifiers, numbers and character constants. It has no branch for a quoted string, so a string constant that reaches the expression, typically through a macro's value, falls through to whatever ends the chain. Probably that is a syntax error. I'll add a branch beside the character-constant one that uses `scan_string` to read the bytes and `string_as_constant` to turn them into one constant. It follows the same operand discipline: a syntax error when `prev` is already `OPERAND`, and `prev` set afterwards. I place it before `scan_character`, because a character scanner that also matches a leading quote might otherwise claim part of a string. That ordering needs a check against how each scanner recognises its opening delimiter.

`i` moves to just past the end the scanner reports. A `bytes` buffer joins the locals. Tests should cover three cases: a macro whose value is a string, used as an operand in an expression; two adjacent operands, which must still fail; and an empty string. For the empty string, `string_as_constant` still needs a look to see what value it gives.